Cancelling a transfer does not act promptly. A cancel is only noticed between chunks, so a send or reply wait that is already blocked runs on until its time-out. When such a wait does fail, the failure is reported as a device error, a lost link or a time-out rather than as a cancellation. Transfers also report progress after every chunk, and a receiver on another thread is woken for each report. A cancel should cut any wait short and end the transfer as cancelled. Progress should go out at a bounded rate, with the final chunk always reported.

Today `RunTransfer` asks `CancelRequested()` only at the top of each chunk. That call consumes the event through `tryWait()`. Once a chunk's write or its reply wait starts, nothing looks at the cancel again, and the link blocks for whatever is left of the deadline. If the wait then fails, `rc != COMM_OK` is mapped to `CBE_DEVICE_ERROR`, to a lost-link result or to a time-out, never to `CBE_CANCELLED`. Separately, every chunk that passes its reply check goes through the reporting code, so a large transfer sends a report per chunk.

The link waits need a check that does not consume the event. My plan is a `CancelPending()` built on `isSet()`, plus a `CancelSliceMs(deadline)` that caps each blocking call at the smaller of the remaining deadline and `kCancelPollMs`. A link loops in these slices and returns failure or silence once the cancel is pending. The event stays set, so `RunTransfer` can consume it right after the failed chunk and return `COMM_E_CANCELLED`. A consuming check inside the link would instead leave `RunTransfer` to misreport the failure. Protocol pauses get `PauseUnlessCancelled`, which uses the clock's `sleepUnless` on the event and clamps a negative nominal time to 0. When there is no event at all, it falls back to a plain sleep and returns true. The serial and socket links have to adopt these helpers. Any other link or pause probably needs the same look.

For progress, I track the time with `steady_clock` in a small pace object per transfer. Its interval is read at construction from an atomic that tests can set to 0 to see every chunk; a negative value restores `kProgressIntervalMs`. Its last-report time starts at construction, so early chunks inside the first interval are skipped. The skip covers the whole report block of a non-last chunk, so done events such as the per-chunk ack are throttled too. The last chunk always reports, and the start, the end and failures still go out.

Tests should pin down several things. A cancel raised while a reply wait is blocked must end the transfer well before its time-out, with `COMM_E_CANCELLED` and a `CBE_CANCELLED` report, and the event must be consumed afterwards. With the interval at 0, every chunk must be reported. With the default interval, a quick multi-chunk transfer must still report its last chunk. A pause must return false once cancelled, and true without an event.